IniFile does more copying than it needs to. It keeps the folder, the file name and the joined path as three separate strings and rebuilds the path on every setter. The cleaned-key check builds an uppercase copy of each key. Trimming the section name produces a temporary string. I want these paths leaner without any visible change in behaviour. Before touching them, the current results of reading text, matching cleaned keys and writing each value kind need tests that pin them down, so the rework can be checked against them.

Today `set_pathname` finds the first and last non-blank characters, assigns `pathname_`, adds a "/" when one is missing, and then rebuilds `full_path_` from `pathname_` plus `filename_`. `set_filename` does the same join. `is_cleaned_key` checks the key's length and first letter, copies the key uppercased into a fixed array, and searches `kCleanedKeys` for it. `set_section` goes through `base::trim`, and `trim_blanks` always scans, even though the store has already trimmed most values. Each of these allocates or copies more than it needs to.

My plan is to keep a single `full_path_` plus a `folder_size_`. `pathname()` and `filename()` then become views into that one string, and each setter replaces its own part in place. For cleaned keys, I compare the key against entries of the same length and first letter, uppercasing bytes one at a time and walking from the end. Keys that share a length and first letter differ in the field name, so a mismatch usually shows up within a character or two. I prefer this over a hash or a sorted table because the list is short and its entries are already uppercase. A small blank-only trim over a `string_view` can serve both the folder and the section. `trim_blanks` can return early when neither end is a space.

All of this has to stay behaviour-preserving, so the tests come first. For `read_text` I want to pin these cases. Only spaces are trimmed inside quotes, so a quoted "\ta\t" keeps its tabs. A quoted value that is empty or all blanks falls back to the default, and so does an empty or missing key. Only the outer quotes are removed, so `" "x" "` reads as `"x"`. Each case deletes the key first so that the previous value does not leak into the next case. For cleaned keys I add near misses that exercise the comparison from both ends: a changed first letter ("Xgent.Name"), a changed last letter ("Insured.Nama"), a missing dot ("Insured2Name"), and "Agent.Addr3". I also add positive cases in mixed case, such as "iNSURED2.city" and "Group.Addr1".

Writes also need pinning, because the path join feeds every store call. Text goes out trimmed, matching what the store reads back. An empty Variant writes "". Numbers use their text form, and dates use the short date. Under the Boolean kind, "y" and 1 write "True". -1, false and "maybe" write "False", because only 1 counts as a Boolean among numbers. The header's accessors change from returning `const std::string&` to returning `string_view`, so any callers that rely on the reference type probably need a look.